Two problems with the SDR commands. First, the SDR lock is keyed on the argument text. Naming one receiver two ways, such as "driver=fwtest,..." and "serial=FW0001", gives two locks, so two jobs can use the same device at once. Second, driver trouble can kill the CLI. A SoapySDR module that crashes during the device search, a stream argument the driver refuses, or an overload when the device sends CS8 or other integer samples should each end with a clear refusal message and the refused exit code. None of them should crash or record readings.

Today the CLI tests take a second user's lock with sdr::LockSdr on a rewritten argument string, " n0_db=-140 ,driver=fwtest". That only proves the key-sorting of the argument text. The header says the lock file name is the arguments' KEY=VALUE pairs in key order. So "serial=FW0001" and "driver=fwtest" end up as different files even though SoapySDR resolves both to the same receiver. The fix is to key the lock on the device SoapySDR actually finds: its driver and serial, or its label when it has no serial, with a remote device named by the driver on the server. Normalising the argument text harder would not help, because no textual rule can tell that a serial and a driver name point at the same hardware.

The new ClaimSdr replaces LockSdr. It searches, locks the found device, and hands back settings that open just that device through its own driver's module. The search now runs in its own process, so a module crash becomes "device search failed: a SoapySDR module crashed" and not a dead CLI. Because the claim searches first, "sdr devices" and a claim by serial both refuse when FW_TEST_SDR_CRASH_FIND is set. A session opened with an explicit driver=fwtest should still work, since that goes through the one module only. The callers of FindSdrDevices move to FindAllSdrDevices, and the GUI test switches to ClaimSdr by serial.

For the CLI I want one test that loops over three cases, each with the crash flag set. "sdr devices" gives the search-failed message. A read with --sdr-stream wire=CS8 gives "SDR not available: the driver failed: unknown stream argument wire". A read with native=CS8 at n0_db=-60 gives a message starting "Sweep stopped at 40m: overload: ". Every case must exit with ExitRefused, and the --append file must not exist afterwards. The overload case matters because a CS8 full-scale value of 127 is 0.992 in CF32, so overload has to be counted in the device's own format. The monitor test then holds the device by "serial=FW0001" and expects every command, not just monitor, to report "SDR in use".